The visual check run over every window does not catch two faults a clerk sees in lists, and one in captions. First, a list whose name column is so narrow that firms sharing a long prefix all look the same after shortening, or a shortened name with no tool tip to read it whole. Second, right-aligned numbers in neighbouring columns that touch and read as one. Third, a caption wrapped between two letters of a word with no hyphen. These should be reported as findings.

Today the check header declares `AbgeschnitteneListenzellen`, contrast checks and `Sichtpruefung`, which runs all of them on a window. A clipped cell is reported, but an elided name counts as fine even when it keeps only a few characters and so many rows look alike. I add `ZuWenigVomNamen`, which finds a column by its caption and measures it the way the view draws it: the item style's text rect minus the focus-frame margin, then `elidedText` with the view's elide mode. A row fails when it shows fewer than `zeichen` characters, or the whole name when the name is shorter. A shortened name also fails when its tool tip does not contain the full text. A column that is missing, hidden, or not wholly inside the viewport is one fault as well. Only the first `hoechstens` rows are read, so long lists stay cheap. The column has to be named because only the caller knows which column holds the names.

`BeruehrendeZahlen` goes through the header sections and reports right-aligned numbers that sit closer than a digit's width. `UngetrennteUmbrueche` compares a caption with its broken lines and reports each break between two letters that has no hyphen. The walk test needs customers whose names share 18 to 23 characters, so narrow columns really show the fault. Tests should cover an elided row without a tool tip and a column that is partly off screen.